The picture loader is only checked today against pictures that are too big. Nothing checks what happens with pictures that are broken: an empty file, a PNG cut short, a PNG with a damaged chunk, a JPEG or PNG saved under the wrong extension, or an SVG written in UTF-16. Users do meet such files, and the program must never crash on them. Readable pictures should be shown whatever their extension says. Unreadable ones should be refused with the usual French reason, so the user learns why nothing appears.

The existing tests call loadPictureFile with a path, the area limit kArea and a reason string. They check that over-large pictures come back as a null QImage with a given reason. The contract is already clear: a null image always comes with a reason, and a shown image comes with an empty one. What is not pinned down is how the loader treats files that are damaged or misnamed rather than oversized. I want that behaviour fixed by tests before anyone touches the loader again.

I am making this a data-driven test with name, bytes and expected reason as columns. An empty reason means the picture should be shown. The single test body can then check both the reason and whether the image is null, so a shown picture never carries a reason and a refused one never comes back as an image. I build real PNG and JPEG bytes in memory with QBuffer instead of keeping binary fixtures in the tree. A 120×80 filled picture is enough.

Each case stands for a class of failure. An empty PNG and a PNG cut to its first 40 bytes should give "image illisible ou d'un format inconnu". I also overwrite eight bytes in the middle of the PNG with 0xFF; I expect that to be refused with the same reason, not half-drawn. An empty SVG should give "dessin SVG illisible", because SVGs go down their own path. A JPEG named .png and a PNG named .bmp must load, which means the loader has to trust the content over the extension. I still need to check how it picks a reader today. Finally, a UTF-16 SVG with a little-endian byte-order mark must load. I build it from a u"" literal, whose bytes follow host order, so this case assumes a little-endian host. That is probably true everywhere we build, but it is worth remembering.

The test writes each file through the fixture's write helper into the temporary directory. If any case fails, the loader itself needs a look, especially how it picks a reader by extension versus content and how it decodes SVG text. The other changes alongside this one probably cover the help viewer, the player and playlists in the same spirit.